When the viewer reports an unhandled error, its error box carries the title "Qel-Viewer", the same title as the main window. Scripts that find the main window by title can latch onto the error box instead. Also, a message with line breaks splits the stderr report across several lines. The box should get a distinct title, and each report should stay on one stderr line.

Today showBox builds a critical QMessageBox titled "Qel-Viewer", the same title as the main window. Any script that looks up the main window by that title can find the modal error box first and act on the wrong window. guiReport writes "qel-viewer: unhandled error: " followed by the raw message to stderr. If the message contains newlines, the report runs across several lines, and anything reading stderr line by line loses the prefix on all but the first.

I'll title the box "Unhandled error" and add a comment saying why it must not copy the main window's title. For stderr I'll copy the message and replace each '\n' with a space before printing. The box itself still gets the full multi-line text. A test should check that the stderr report is a single line that keeps the prefix. Carriage returns are not touched, so it would be worth checking whether messages can contain them.